The parameterised test tables each define their own little printer so that a failing row shows its name rather than a dump of its bytes. Some files use operator<<, others PrintTo. I want one shared way for every case table to print as its row's name.

In this file, name_case and special_case each have a hand-written operator<< that streams c.name. The same snippet is repeated in many other test files, sometimes as an operator<< and sometimes as a free or friend PrintTo. That copy-pasting is the whole problem. I will delete the local printers and pull in xo_test::operator<< with a using-declaration. Presumably that operator is a template that matches any row with a name member, and it has to handle both const char* and std::string names.

The declaration can go inside the anonymous namespace, because gtest's printer finds operator<< by argument-dependent lookup, which searches the namespace the row struct lives in. I am also placing one at file scope. It is probably redundant, but harmless, and worth another look. Removing the printers from the other files and including the shared header where it is needed goes with this. A test should check that a failing row of FileNameBytes or ReadRegularFileRefuses is reported by its name, not its bytes.